Recaps and play-by-play logs of games decided in regulation end with an empty "OT" heading. The same empty block appears in the plain play text shown on the game screen. This happens because the next period's heading is written when the period starts. A recap should head only the periods that were actually played. A game that ends at the end of regulation should show no overtime heading at all. A game that goes to overtime should keep the heading its overtime plays fall under, and no log should end on a heading with nothing beneath it.

Write_Period_Header writes a period's heading into two logs. Into Plain_Play_Text it writes a column line and a dashed rule, when Is_Plain_Play_Text_Kept allows. Into Play_By_Play_HTML it writes a header0 row carrying the label and a header1 row of column names; for period 1 it also opens the table first. The header goes in when the period begins. When regulation runs out, the caller probably asks for period 5's heading before it knows the game is over. The game then ends, Close_Play_By_Play_Tables appends the closing tags, and the OT heading is left dangling with no plays under it.

Changing the caller so it holds the header back until a play arrives would mean touching the game loop, which I'd rather not depend on. The simpler way is to let the writer remember where it put the overtime heading, and take it back at close if nothing followed. For each log I keep a small mark: the heading's start offset, and the log's length right after the heading. In Close_Play_By_Play_Tables, if the log's size still equals that end offset, nothing was written after the heading, so I resize the log back to the start offset. Either way the mark is then cleared. Comparing sizes is enough because the logs only grow between the heading and the close.

I mark only periods above 4. An empty heading can appear only at the last period's boundary, and the case that actually happens is the end of regulation. Regulation quarters always have plays under them, so leaving them unmarked keeps the rule narrow. Each later overtime header overwrites the mark, so only the last one can be dropped, which is exactly the one that might be empty. The plain text mark is set only when that log is kept; otherwise it stays unset and its drop does nothing. The start offsets are taken right before each heading is written. In the HTML log that is after the opening table tag for period 1, which does not matter for overtime anyway.

The marks are global state, so they must be reset wherever the logs are cleared. That means Clear_Game_Text_Buffers and the clearing branch of Write_Recap_File. Otherwise a stale offset from a previous game could match a new log's length by chance and cut text from it.

A test should cover four things. First, a 4th-quarter heading, then a play, then an OT heading and a close: no "OT" heading in the HTML, one "4th Q" heading, and no " OT <=>" line in the plain text. Second, an OT heading followed by a play keeps exactly one OT heading. Third, across a fully played week, each recap has an OT heading exactly when the game went past regulation. Fourth, no recap's last header1 row is the final row.